The program still names menu items by a menu plus a position and toolbar buttons by number or string key, which makes it easy to address the wrong item. The form is moving to named menu items and named toolbar buttons. The form-state checkpoint must keep capturing and restoring menus and toolbar enablement exactly as before, so that undo and restore behave the same after the switch.

Today `formPartsState` copies every entry of each menu in `kMenus` into tuples of caption, shortcut, checked, enabled and visible. `FormCheckpoint::restore` rebuilds each menu from those tuples and hands the whole list to `setMenuItems`. For the toolbar it loops `number` from 1 to `kToolbarButtons` and calls `setToolbarEnabled(number, ...)`. The form is taking the name `MenuItem` for the identifier of a named item, so the per-item record type the menus hold gets a new name. `setToolbarEnabled` probably now takes a button identifier instead of an int. This file has to follow both.

For menus I keep restoring by position through `setMenuItems` rather than setting each named item. The Com Port menu can be rebuilt shorter, and a named item missing from its menu throws `std::logic_error`. Replacing the whole list avoids that. For the toolbar I walk `kToolbarButtonRows`, pass `row.button`, and index the saved flags by `row.number - 1`. The capture side still stores them by number, so the two line up. I still need to check whether that row table covers the separator at button 4. If it does not, the separator's flag is no longer restored. A test should disable some buttons, change menu checks, rebuild the Com Port menu, restore, and compare the full state with the checkpoint.